The journal's storage folder doesn't reliably follow the XDG base-directory rules for the user's data home. A user who sets XDG_DATA_HOME to an absolute path, even one with a trailing slash, expects the journal under that path in the organization and application subfolders. When the variable is unset, relative, or begins with an unexpanded "~", the spec says to ignore it and fall back to ~/.local/share. A journal that quietly lands in a path relative to the working directory, or in a literal "~" folder, looks like lost practice history. That behaviour should be defined and protected by tests.

I want the journal folder to come from one place whose rules I can state precisely, declared in platform/DataFolder.h as tarvo::programDataFolder(). I need to check how the folder is derived today. Whatever is used, I want my own explicit handling of XDG_DATA_HOME rather than trusting a library's treatment of relative values. The rule is: use the variable only if it is set and absolute. Otherwise use HOME plus .local/share. Either way, append the organization name and then the application name.

The edge cases are mostly about the value of XDG_DATA_HOME. An absolute value with a trailing slash, such as "/srv/data/", must give "/srv/data/Tarvo/Tarvo Yoga" with no doubled separator, so the path needs cleaning. A relative value like "data" must be ignored, not resolved against the working directory. "~/data" is also relative, because nothing expands the tilde, so it falls back too. The application name contains a space, which the folder must keep as is.

The test should pin each of these as a data row: unset, absolute, relative, and tilde. It points HOME at the test's temporary directory so the fallback is predictable. The expected fallback paths are written with a "home/" prefix, which the test strips and joins onto that directory. It sets the organization to "Tarvo" and the application to "Tarvo Yoga". Because it changes process-wide state (HOME, XDG_DATA_HOME, and both names), a scope guard has to restore all of it afterwards. Otherwise later tests in the same run would read a changed environment. The unset row must truly unset the variable, not set it to an empty string.